When telvara cannot open the transmitter's port, the log gives one catch-all guess: the port is missing, is not a serial port, or another program holds it. The log should give the actual reason, and when another program holds the port it should name that program's process, so users can fix the problem without guessing.

Right now holdPort calls openPort with the port name, baud rate and line format. When it gets back nothing, it logs kCannotOpen with a fixed three-way guess, because openPort does not report why it failed. To fix this, openPort has to hand back the reason. I'll give it an optional out-parameter, a serial::OpenFailure, and have holdPort pass in a local one. kCannotOpen becomes a second %s that takes failure.text(). The fixed list of likely causes would still not tell the user which process holds the port, so I'm not keeping it. I still need to check that openPort's other callers build, probably by giving the new parameter a default. I also need to check that failure.text() always returns some text, even on a path where openPort fails without setting a cause.

The lircd plugin test that holds the port from a monitor needs a new check. It should look for the prefix "cannot open port ttyACM0: " and for "process " followed by the monitor's pid. That needs a pid() accessor on the child-process helper.